The skinned windows' light-grey text colour, and the dark background used for text fields and lists, are written out as separate hard-coded RGB values in several places: the keyboard panel, the lighting panel, the report list and the base dialog. They can drift apart. The skin's shared colours should be defined once, so that every skinned surface stays consistent.

Today the same text colour, RGB 0xE4,0xE4,0xE4, is repeated in several places. It is the text field of `kLook` in this panel, `kLabelColour` in the lighting panel, the text entry of `kReportLook`, and `kFieldLook` inside `CBaseDialog`. `kFieldLook` also holds the field background 0x14,0x17,0x1C, and `kReportLook` repeats that background. Nothing ties these copies together, so a change to the skin's palette means hunting down every literal. I'll pull the shared colours into one small header that exposes a constexpr `kSkinLook` with `text` and `field_background`, and have each site refer to it. I keep the accent colours and per-panel metrics local, because only the genuinely shared values belong in the common place.

The header is probably included from several translation units, so the object has to be constexpr or inline, and usable inside other constexpr aggregates such as `kLook` and `kReportLook`. No rendered output should change. A check could assert at compile time that each of these looks takes its text and field-background values from `kSkinLook`.